When a dataset still holds missing values, analyses refuse with only "Пропуски не удалены." The user is not told which variables hold the gaps, so finding them in a wide table is tedious. The refusal should name the affected variables among those in use. For long lists it should name the first ten and give a count of the rest.

Today the refusal is a fixed string, kMissingNotRemoved, "Пропуски не удалены.". The statistics runner returns it, the cluster report returns it, and the CLI prints it to stderr before exiting with kChoiceRefused. Data().HasMissing already records that some value equals EmptyValue, but the message drops the information about where. I want the message to go on with "Переменные с пропусками:" and the names joined by ", ", ending with a period. After ten names it stops and adds "и еще N". The names are worked out from the variables in force, so narrowing the selection to C reports only C.

Because the prefix stays "Пропуски не удалены.", checks that match it exactly must switch to starts_with, as the cluster test's HasMissing comparison does. The CLI message changes with it, since it prints the same refusal text. The tests should pin down a single name, two names, the cap with twelve variables ("... V10 и еще 2."), and the narrowed selection.